Converted documents (spectral and Lab) are held as plain lists of text lines. Today, each place that writes or imports them keeps its own copy of the same step that turns those lines into encoded file bytes: the CLI convert command, the instrument-file import in the form, and a test. Encoding a made document should be one shared operation, so every caller encodes it the same way and no copy can drift from the others.

In the convert command, a local helper named bytesOf wraps a QStringList in a LineList by calling setLines, then passes it to EncodeDocument. The form's import handler has the same thing under the name encoded. A test builds a LineList inline with LoadFromBytes on the joined, Latin-1 lines before encoding. Those are three slightly different paths for one job. Keeping a fourth copy in each new caller is the alternative, but the save-document module already owns EncodeDocument for LineList, so the natural home is an overload there that takes a QStringList and does the setLines wrapping itself.

With the overload in place, the convert command calls EncodeDocument directly on converted.spectral and converted.lab and no longer needs the doc/LineList.h include. The write-whole-or-not-at-all behaviour of WriteDocumentFile and the error handling stay as they are. The test should keep checking that the encoded output round-trips. It loads the bytes back, finds the format line, and the road's CgatsScan accepts the document. That now exercises the shared overload rather than a hand-rolled Latin-1 path.